When two workstations have the same product open on the 产品资料 page and the other one saves a change after this one showed the product, this one's next save has to be refused. It must not silently overwrite the other's work, such as a remark saved in sming. The refusal says the product was changed elsewhere and nothing was written, and it asks whether to read again. Answering Yes shows the stored product. A save made from that fresh view then stores the new name and keeps the other workstation's remark.

The journey I want to pin down is this. The administrator opens the product page, makes a product with F2, types a name into Edit70 and saves with Ctrl+S. A second writer then changes sming directly in bombiao, standing in for another workstation. Back on the first workstation the user types a new name and saves again. What should happen then is a refusal naming the product code, "产品 %1 已被其他工作站修改。本次保存没有写入任何数据。", followed by the question "是否重新读取？". The page probably needs some stored marker of what it last read so it can notice that the row has moved on underneath it. That marker and the save's check still need a look in the page and data code.

I'm checking the outcome through the database and the visible fields, not through how detection works internally. After the refused save, mingc/sming must still read 发夹/from-copy2, which shows nothing was written: the new name did not slip in and the remark was not reset. After Yes, Edit70 must show 发夹 again, the stored name, so the typed text was replaced by a fresh read. From there, typing the new name and saving must give 新名称/from-copy2. That proves the reread took in the other's remark and that a save from the fresh state is accepted and not refused again.

On edge cases: the responder answers the message only once, so a second refusal would show up as an unexpected box. I finish by asserting the responder's unexpected list is empty. The first save has to land cleanly too (products(code) equals 1). Otherwise the whole scenario is moot.